The Mach-O loader on Linux cannot host a plug-in that pins itself the way it does on macOS. The plug-in asks dladdr which file holds its own code and then calls dlopen on that file with RTLD_NOLOAD|RTLD_NODELETE, in macOS's mode bits, so that it survives an unload. Today libSystem's dladdr and dlopen are not handled by this loader, and an unload always throws the image away, taking the plug-in's subscriptions with it. A pinned bundle should stay mapped across an unload and be found again, state and all. A harness also needs a way to unmap pinned bundles so each test starts fresh.

Today `PluginModule::openBundle` builds a fresh `LinuxRuntime` and calls `MachOBundle::load`. `closeBundle` deletes the bundle outright, `bundleResident` always answers false, and `resetPinnedBundles` does nothing. The runtime's `systemSymbol` answers only `dyld_stub_binder` itself and refuses any symbol outside its list. So when the plug-in, on its idle notification, looks up its own file with dladdr and dlopens it with macOS's lazy, no-load and no-delete bits, nothing here gives a meaningful answer. Even if the pin succeeded, the unload would unmap the image anyway, and its subscriptions would be lost.

The root need is a process-wide record of which bundles are mapped. Ownership by `PluginModule` cannot express sharing or pinning. So I am adding a registry, `LoadedBundles`, with `open`, `reopen`, `close`, `isMapped` and `unmapPinned`, plus its own `dladdr` and `dlopen`. The runtime binds `_dladdr` and `_dlopen` to those instead of the host's functions. Binding to the host's real dlopen would be the obvious alternative, and it is wrong: the host knows nothing of an image this loader mapped by hand. dladdr needs the image's extent and its Mach-O header, so `MachOImage` gets `contains` and `header()`. `registerFrames` reuses `header()`. `MachOBundle` now remembers its bundle location and executable path, so a registry lookup can match either one.

The edge cases matter. dlopen must hand back a handle only for the executable path of a bundle that is already mapped, and only when the no-load bit is set. It must refuse another library such as libSystem, the bundle folder, a real load request without no-load, a null path, and Linux's `RTLD_*` bits, since those differ from macOS's values. It pins only when the no-delete bit is present; a no-load alone finds the bundle without pinning. dladdr must fill `dli_fname` with the executable path and `dli_fbase` with the Mach-O header. For an address outside every image, the host's own data or null included, it returns 0. A trailing separator on the bundle path must still name the same bundle. Two loads at once share one image, which the last close unmaps. Opening the same bundle with a different runtime while it is mapped must be refused with `MachORefusal`, not silently mapped twice.

`PluginModule::openBundle` tries `LoadedBundles::reopen` first and skips making a runtime when that finds the bundle. `closeBundle` goes through `LoadedBundles::close`, residency becomes `isMapped(file)`, and resetting pinned bundles calls `unmapPinned`.

In this test file, `loadWith` now returns a handle whose deleter closes through the registry, so the existing tests stop owning bundles directly. The refusal test opens through `LoadedBundles::open`. A `TearDown` calls `ConfluxControlReset` and `PluginModule::resetPinnedImages`, so a pin made by one test cannot leak into the next.

The tests should pin down the following. dladdr names the executable for the entry point, gives nothing for host data or null, and its `dli_fbase` starts with the 64-bit Mach-O magic. Each dlopen case answers a handle or not, and the bundle is resident after unload only in the self-pin case. A full session, from Startup and idle through an add request over the bus to Shutdown, leaves the bundle resident after unload, and a second load finds the same entry point. After that second session the subscription count still equals the number of request handlers, so the image kept what it had registered. A reset unmaps the bundle, and the next load subscribes anew. Concurrent loads share an image, a second runtime is refused, and only the last unload unmaps it.